Every search screen keeps the marked row across a refill by hand, and the copies differ. Some clear the selection first, some stop early on an empty list, and one can select a row index below zero. Users should get the same, predictable mark after every refresh.

In SessionChooseDialog::sucheErfolgreich I read whether exactly one row is marked and take its index, or 0 if not. I then set listeAktuell, drop gewaehlt because it belongs to the old rows, call setSessionList and finish with selectRowOrLast. The same read, fill and reselect sequence appears in about ten places with small variations. WettbewerbWertungsWidget, for example, computes anzahl - 1 itself, so an empty list after a marked row calls selectRow with a negative index. I want one ListWidget method that takes the fill step as a callback. It reads the mark before the fill and calls selectRowOrLast after it, which per its comment does nothing on an empty list.

A callback rather than two separate calls means the mark cannot be read after the fill by mistake. It also keeps side effects like listeAktuell and gewaehlt inside, in their old order. Calling the lambda right away makes moving the by-reference sessions safe. This dialog's behaviour stays the same. Tests should check three cases. A marked row beyond the new count selects the last row. No mark selects row 0. An empty result selects nothing.